Reducing an angle in degrees to a quadrant and a remainder in RiduciGradi currently does a long-double division on every call. This is a hot path, so the reduction should get cheaper while keeping the remainder exact and the quadrant consistent with it.

RiduciGradi returns false for a non-finite value. It applies an exact std::fmod by 360, then rounds gradi / 90 with llrint to get n. The remainder is gradi minus 90·n and the quadrant is n & 3. The division is the costly step. The thing that matters is that the remainder comes out exact for any whole n close to gradi / 90, because 90·n and the subtraction are exact in this range. So the rounding does not have to be correctly rounded. I can multiply by a precomputed constant 1/90 instead of dividing.

1/90 is not exactly representable, so the product can differ from the true quotient in the last bit. That only matters where gradi / 90 sits on a half-integer tie. There llrint may choose the neighbouring n, and the remainder comes out as 45 or -45 instead of the other one. Both are exact and valid. I put that reasoning in a comment. A test should cover values like ±45, 135 and 225 and check that the remainder is exactly ±45 with a quadrant that matches it. It should also check that 90·n plus the remainder reconstructs the reduced angle exactly for ordinary inputs.